Spreadsheet programs often misread the CLI's UTF-8 CSV output, garbling non-ASCII text such as program names or descriptions, because the output has no byte-order mark. Users want an opt-in `--bom` switch that starts standard output with a UTF-8 byte-order mark. Without the switch, output stays exactly as it is today.

Right now RunCli builds the window, the snapshot families and the ConnectionList, fills the list and hands off to PrintRound. When --watch is given, later rounds follow. Nothing ever writes a byte-order mark, so a CSV opened directly in some spreadsheet programs is read in the wrong encoding. I want the mark written once, at the very start of the stream, no matter the format and no matter how many rounds run. So it belongs in RunCli right before FillConnectionList and the first PrintRound, not inside PrintRound, where it would repeat every round. It also shouldn't be tied to CSV only, since the user asked for it explicitly. I'll keep the bytes EF BB BF in a named constant in the anonymous namespace.

Other pieces have to change with it. CliOptions needs a byteOrderMark flag that defaults to false. The parser has to accept --bom, and the usage text should say the mark is never added automatically, even when the output goes to a file. The tests should check two things for CSV, JSON, the default table and a watch run with several rounds: the output starts with the mark only when it is asked for, and the mark never shows up past the first byte. I'll also move the row_format include back into sorted order.